When a JPEG has to be reduced a great deal, for example to make a small thumbnail from a large photo, the decoder stops at libjpeg's 1/8 scale. That leaves a much bigger intermediate picture than the output needs, which costs memory and time. Where our own JPEG reader is in use, reductions of 16× or more should decode straight at 1/16.

At present `jpegShrinkFor` picks the largest of 8, 4 and 2 that does not exceed the requested reduction, so any reduction from 8 upward decodes at 1/8. The JPEG reader can now deliver 1/16 by taking libjpeg's 1/8 and averaging each 2 × 2 square as the rows arrive. libjpeg itself offers nothing smaller than 1/8, so 16 is only allowed when `d.jpeg` is non-null, meaning our reader does the decode. I'm adding an `ownReader` parameter instead of moving the choice into the reader because `Picture::decode` sizes things from the shrink before decoding. It works out `scaledWidth` and `scaledHeight` by rounding up, and with the shrink at 16 that still matches the reader's `scaledSize`. That holds because ceil(ceil(n/8)/2) equals ceil(n/16), so the memory estimate needs no change.

Tests should check that `jpegShrinkFor` returns 16 for a reduction of 16 or more only when our reader is in use, and 8 when it is not. A reduction just under 16 should still give 8. Odd widths and heights should decode to the size `scaledSize` predicts, with the last odd row or column averaged with itself.